Several binding test files each define their own identical case struct and case-running loop (name, chunk, expression, expected). The duplication is spread across fixtures and has already drifted in container type. One shared way to run chunk-then-evaluate case tables is wanted, so fixtures stop repeating it.

In this file, ModelClassBindingTest defines its own Case struct and a runCases taking a std::vector<Case>. For each case it sets SCOPED_TRACE on the name, asserts that run(chunk) returns "", and compares eval(expression) against expected. Other fixtures repeat the same loop with an initializer_list, a templated C array, or a hand-written for loop. One copy even uses std::string for expected. I'll move a single ChunkCase type and a runCases taking std::span<const ChunkCase> into BindingStackTest in the support code. A span accepts braced lists, vectors and arrays alike, so one overload serves every call site without templates. ModelClassBindingTest then becomes an empty subclass, and the vector include goes away.

The LuaEngineBindingTest-based fixtures also need runCases. I still need to check that they inherit from BindingStackTest, or that they get an equivalent. The expected field should be const char* throughout, so the fixture that used std::string needs its case literals checked. The behaviour to keep is that each case's trace names the failing case, and that a failing chunk stops the remaining cases.